When a text is analysed again, its new pairs or network replace the old ones, but the association measures counted earlier from the old pairs stay in place, along with their registry entry. Those stale measures are then shown as if they belonged to the new analysis. Re-analysing a text should discard them, so that the next request counts them again from the current pairs. Measures belonging to other texts must not be touched.

Right now `ResultTable::registerFor` runs `registerResult` inside `putInPlace`. That swaps the table in and registers it in a single transaction, and nothing else happens. The collocations table for a text, named from the prefix plus the text id, is built on demand from `pares_<id>` and the network weights. After a re-analysis it keeps the old counts, and its Results row with `KindCollocations` stays too. The measures depend only on the pairs and the network, so the invalidation belongs wherever those two get replaced. I'll put it inside the same `putInPlace` callback, for `KindPares` and `KindNetwork` only. That way the drop commits together with the new table, and a failed fill leaves the old state untouched. Patching every caller of the collocations code to check freshness would be the more scattered alternative.

The table may not exist yet, so I'll check `tableExists` before `DROP TABLE`. The `DELETE` from Results should match on name, textId and typeId, which limits it to this text. The collocations code should use the shared `schema::kCollocationsPrefix` rather than its own literal. The header comment needs to describe the new behaviour. A test should re-run the analysis and check three things: `collocations_4` is gone, the registry row for another text's measures survives, and `ensure` recounts from the new pairs.